A camera minidriver can be handed a frame after its pin has already left RUN. Suppose a buffer arrives on one thread while another thread pauses the pin. Process can then run during the minidriver's own state-change callback, or right after it, and clone the frame and advance the leading edge past it. That frame then reaches hardware that has already been told to pause. Process and the minidriver's state changes should never overlap. A buffer that arrives during the change should wait, and then be handled according to the state the pin ends up in. Nothing should be taken from the queue once the pin has left RUN.

Today, SetPinState walks DeviceState one step at a time. For each step it calls the minidriver's setState, then takes processLock just long enough to store the new DeviceState. Process only has to avoid running concurrently with itself. Nothing stops it from running while setState is executing, because setState is called without any lock that Process respects. A trigger that fires during a RUN→PAUSE step therefore sees DeviceState still at RUN. Process then runs alongside the minidriver's pause handling and can clone a frame after the hardware has been told to pause. ClosePin has the same shape when it walks the state down to STOP.

What I want is a processing mutex in the sense Windows KS gives it. It is held over every Process run and over every state step: the setState call plus the DeviceState update. Holding processLock across setState itself would be wrong, because that lock guards the processing/again bookkeeping, and the minidriver's callback must not run under it. So the Pin gets a separate notion of mutex ownership, guarded by processLock. It has a flag that is set while a state step holds the mutex, and a count of state steps waiting for it. AcquireProcessingMutex blocks until Process is idle and no other step holds it. ReleaseProcessingMutex clears the flag.

The subtle part is triggers that arrive while a step holds the mutex. They must not be dropped. TriggerProcessing probably has to record them rather than run Process. After the walk, SetPinState now calls TriggerProcessing unconditionally instead of only when the final state is RUN. TriggerProcessing itself then decides whether the pin may process. The step has to release the mutex before the existing break on failure, so that a refused transition doesn't leak it. DeviceState is updated only on success. The STOP path still does its WaitProcessingIdle and flush after the step. ClosePin needs the same acquire/release around its forced steps, with the DeviceState update scoped inside.

The test should make this race deterministic. Process spins until the pausing thread has started, sleeps a little, and then clones the leading edge the way a camera would. With the mutex in place, either Process finishes before the pause step runs, or it never runs while the pin is in PAUSE. A watcher thread checks that inProcess is never true while the last recorded transition is to PAUSE. After the pause, the test expects no clones to remain and the single queued frame (tag 1) to be completed with STATUS_CANCELLED. The test also needs an include for std::chrono.